The waterfall, phase and oscilloscope views borrow their axis and pixel helpers, such as rounding, pixel conversion, axis labels and ticks, from the spectrum view's geometry header. This ties unrelated views to spectrum internals. The shared axis maths should live in a common place that every view uses, with no change in behaviour.

Today the waterfall layout code includes the spectrum geometry header only to call spectrum::CLng when it turns the fractional plotWidth and plotHeight into the whole-pixel PlotW and PlotH. The phase and oscope code does the same thing with CLng and PixelOf, with AxisLabel, TextWidth and Tick, and with ShowX_lab, ThinX_lab and LinXTexts. None of that is spectrum-specific. Keeping it under spectrum makes every view depend on that module.

My plan is to move these helpers into a views-level axis maths header and point each caller at views:: instead. I don't want to keep aliases in the spectrum namespace, because that would hide the dependency and not remove it. In this file the change is the include plus the two CLng calls. The waterfall headers, the phase and oscope code and the shared view window also need their using-declarations and signatures updated. Rounding has to stay exactly the same, so a test should check that PlotW and PlotH come out unchanged for fractional sizes, including values exactly at .5.